Schematic and text windows of a project do not show when the project has unsaved changes. Windows restored without a stored place end up wherever Qt happens to put them instead of being cascaded like other new windows. Double-clicking a value on a schematic has no way to ask the user for a new value. Each window's title should carry the project's modified marker, unplaced windows should be placed sensibly, and value editing should prompt for input.

Right now TDesktopWindows restores the text window's geometry whenever the desktop has a TextWindow rectangle, whether or not that rectangle actually came from the settings file. AddSchematicWindow only reads the window's record, so a window with no saved place keeps Qt's default position. I'll have the main window supply a PlaceNew callback that cascades, and pass AddSchematicWindow a `stored` flag. OpenSchematicWindows forwards desktop.SchematicWindowsPlaced, and NewSchematicWindow always passes false. If PlaceNew is unset, the text window still falls back to its stored rectangle.

For the modified state I'll add a ShowModified(bool) that UpdateMenuItems calls for the active project. The text window ORs the project's flag with its own Modified(), and every schematic window takes the project's flag. This needs "[*]" placeholders in the titles, so a Marked helper adds one. The main window also takes over the title through UpdateTitle. I'll override IDesktopViews::AskValue, probably using QInputDialog. Tests should check that an unplaced window goes through PlaceNew and a stored one does not.